The web view benchmark's comments still say the application warms the web engine up after its first frame. The application no longer does that: it warms the engine up on the screens that lead to a web page. The header and the --warm comment should say so, so readers know what the warm figure models.

This benchmark times the first web view of the process and each later fresh web view. With --warm it calls web::WebView::prepareEngine and waits for it before creating the first view, imitating the application. The code is still right. Only its explanation is stale. In the application, launchApplicationWindow no longer starts a warm-up once the window host has drawn a frame. EngineWarmUp now starts it when the operator comes near the payment page or a script screen. Nothing loads at start, after login or on the four tabs. The comments here still claim "after its first frame", which now misstates what the warm case stands for.

I'll change only the two comments, the file header and the one above the --warm branch, to say the engine is warmed up on the screens leading to a web page. I'll leave the argument handling and timing alone. The benchmark has no app screens, so it should keep calling prepareEngine directly rather than go through the new watcher. That keeps it a measurement of the engine alone. There is no behaviour to test, only comment wording that should match the other benchmarks.